Today every address row lives in one shared table (game/addresses.txt) and is reached through broad per-area address headers. Each source file pulls in far more than it uses. The rows should be split by folder so each file depends only on the rows it touches. Assert messages should point to the table that holds the row.

Right now this file includes game/battle/addresses.h to reach the symbols it reads. That header covers the whole battle area, not just what this file uses. The static_assert on kPool also says the "InstTbWork" text row sits in game/addresses.txt. The text row belongs with the drawing rows, so I'm moving it to game/draw/addresses.txt and rewording the assert message to match. The 16-byte bound stays as it is. Once the rows are split per folder, each row gets its own generated header under a rows/ subfolder. I'll drop the battle addresses include and name the specific rows this file uses: anime, player and screen from battle; cells and palettes from draw; game_info from system.

I could have kept the per-area headers and only split the text file. But then files would still depend on everything in an area, and a change to one row would rebuild everything that includes that area. Naming rows per file keeps the dependencies honest. Every other file that includes an old addresses header needs the same treatment, with its assert message pointing to the new folder. Some files include the same header twice today, and those duplicates should go too. The row-check test should confirm that the check reads row files per folder and generates their headers. It should also confirm that a row missing from one release can only be read through core_addr.